The skin frame code calls its window-coordinate frame values "geometry", and that name clashes with the separate geometry header that holds Rect and Point. Rename the struct, its compute function and its header so the name says "metrics". Every user and test should build against the new name, and hit testing should behave exactly as before.

Today this header includes skin/frame/frame_geometry.h, and SkinnedHitTest takes a const FrameGeometry&. That struct holds the per-size values: width, height, dx, dy, client, buttons, mask and so on. ComputeFrameGeometry produces it from a FrameSkinInfo and a window size. Next to it, skin/data/geometry.h defines Rect and Point. Two different things both called "geometry" is confusing, which is why I'm choosing FrameMetrics, ComputeFrameMetrics and a frame_metrics.h header. I'm not keeping a typedef alias, because that would leave the confusing old name in place.

This is a pure rename. In this header the include and the SkinnedHitTest parameter type change, and nothing else. In the hit-test source file the same applies to InteriorCode and NearEdge. The frame header and its source move to the new file name. MapFramePictureRect's signature changes too, along with the test helper and the tests. The existing tests keep the same expected values under the new suite name FrameMetrics. That pins down that behaviour is unchanged. I should still grep for any leftover includes elsewhere.